The editor window has no wave display. Users can choose a wave with the wave selector, but they cannot see its points, drag them, or watch the input and output signals drawn over it. The window needs the wave editing view: it should draw whichever wave the "Visible Wave" setting picks, using the engine's rendered tables, and it should show the current points of every wave as soon as the window opens, before the first update arrives. From then on it should follow every change to the wave point parameters. Without this the plug-in's central feature cannot be seen or edited.

Right now the AudioEditor constructor builds the menus, the knob, the Mix display and the wave selector. After that it adds the scope zoom button, the toolbar and the about screen. The wave view is never built, even though the engine already holds everything the view needs. The WaveProcessor owns the wave tables and a wave point store with x, y and type parameter indices for each point. The OscilloscopeProcessor keeps the input and output sample buffers.

I'll add an addWaveControl step and call it straight after the wave selector, so it comes before the scope zoom button and the toolbar. The WaveControl takes the store, the accent colour and the four scope buffers. Before I build it I copy each wave's table pointer and table length into the store's shownTable fields, so the view draws from the engine's public tables. The control is registered under visibleWavePort and added to the background. The wave selector comes first, so the control will sit after it in the list for that port.

The dispatcher delivers changes only when the queue drains. If I only register the control, the waves stay blank until every point parameter has changed at least once. So while I register each point I also push its current state in directly: getStep for x and type, and the relaxed-loaded value for y. Then I register the control under all three indices. The alternative was to wait for a full sync from the queue, but then the window would open empty. The comment puts the point parameters at 1200, so the control should end up registered 1201 times including the visible wave.

The tests need to pin several things down. Exactly 1201 registrations for the wave control. The first wave's handles placed at their expected pixel positions and types with no drain at all. The button count on the background being 27, because the show used wave button sits ahead of the toolbar's 26, which shifts the toolbar indices by one. The golden image test probably has to process a few silent blocks first so the tables are rendered before it paints. The header comment and the declaration need updating too.